The main window creates its own audio player inside its constructor and is tied to the one concrete player class. Because of this, no caller can supply the player. Tests and benchmarks cannot share a player they own, and they cannot read its details through anything except the window's member. The window should be handed the device that plays the songs, through an abstract player interface. The caller owns that device and keeps it alive longer than the window. The window should keep the same behaviour and the same notifications.

Right now the TForm1 constructor takes only the command-line args and a parent. createControls news up a device::MediaDevice as a child of the window, names it "MediaPlayer", and connects MediaDevice::notify to MediaPlayerNotify. Every place that builds the window gets that concrete device whether it wants it or not. The header only forward-declares MediaDevice, and the other window sources include media_device.h only to reach its Mode and Notice enums and its methods.

The media device header will declare MediaDevice as deriving from a PlayerDevice base, with its operations marked override. I want TForm1 to depend on that base alone. The constructor will take a device::PlayerDevice& and store its address in MediaPlayer in the initializer list. The window keeps setting the object name and keeps connecting PlayerDevice::notify, so the slot wiring stays as it is. I am choosing a reference over a pointer or a unique_ptr: the caller owns the device and it must outlive the window. With no null case, there is nothing to check. The device is no longer a Qt child, so the window will not delete it. Every caller must therefore declare the device before the form. That means main, the playback test fixture, the lyrics widget test and the bench's Stage. In Stage the device member has to come first so that it is destroyed last. The bench should read outputLatencyMs from the concrete device it owns, because that method is not part of the interface.

Other sources that include media_device.h only for the enums should switch to player_device.h. The existing playback and lyrics tests should still pass with a device they own. That pins down that play, notices and highlighting behave as before through the interface.